The test for reporting a search cut off at its evaluation limit only uses an oversized model made of real lags. It should also cover an oversized model that includes an oscillating pair, because the step response now takes different calculation routes depending on the poles.

IdentFitGrenze fits exact step data of 2/(1 + 3s) twice. One model has four lags and a dead time, and its surplus factors shrink toward 0 without end, so the search should say it stopped at its limit. The other has one lag and converges. A search stopped on request must not report the limit. The step response now goes through a double-precision path for simple, well-separated poles and falls back to the residue and grid route otherwise, so the set of poles decides which code runs. With only real lags, the oversized model never puts a complex pair through either route during a run-away search. Making the model bigger is the least intrusive fix; no second test is needed.

I give "vier" one pair with ident_anz_ko_pol = 1, ident_wo_pol[1] = 3 and ident_d_pol[1] = 0.5. The damping is below 1, so the poles start as a complex pair. The pair is surplus too and should drift along with the lags, probably crossing the point where the poles stop being well separated. The test still has to show that "vier" reports the cut-off and "eins" does not, whichever route the evaluation takes. The comment changes to "four lags, a pair and a dead time".